When a calendar file doesn't answer in time, for example on a stalled network mount or a cloud folder fetching on demand, its events stay hidden until the file changes. A manual refresh ought to retry those files in the background and show their events once they answer, without holding up the normal load.

Right now CalendarStore can reload calendars and load events, but nothing asks the backend to try again on items the journal skipped for not answering. The journal keeps skipping them as long as the stat stamp is unchanged, so a refresh does nothing for them. I'm adding a coroutine, readUnansweredAgain, that returns early unless status is fullAccess and there are calendars. It wraps m_backend->readUnansweredLater in a QPromise/QFuture, because the callback runs on a reading thread and may fire after the store is gone. After the co_await, a QPointer guard protects `this`. Only when at least one item answered do I call reloadCalendars and onChange, so a retry where nothing answers causes no churn.

EventStore::refreshAll starts this detached, and not in sample mode, so the load never waits on a stalled file. Tests should pin down these cases. A refresh rereads an unanswered item and onChange fires. A read that still stalls triggers no reload. Destroying the store mid-read does not crash.